The graded scrutineer window's buttons have no keyboard access keys, so the day's work needs the mouse. Scrutineer, the reports, Check File and Create File should each get an Alt access key. Shortcuts for showing dances, jumping to the judge list and printing reports are also wanted, to keep the operator on the keyboard.

Right now the window's text buttons carry plain captions like "Scrutineer" and "Create File", so Qt gives them no mnemonic. The premiership window is gaining access keys in the same pass ("&Overall", "Create F&ile", "Rando&m Draw"), and the graded window should match. I'll add an ampersand to each caption: "Scr&utineer", "&Overall", "&Callbacks", "Chec&k File", "Create F&ile". The letters have to be distinct. O and C are taken by the report buttons, so Create File uses I and Check File uses K. Each caption's tooltip stays as it is.

Captions alone don't cover keys pressed while the marks grid has focus, and they don't cover the print buttons, which have no text. So in the constructor I'll register extra sequences through addKey. Alt plus a digit picks a dance, with 0 for the tenth. Ctrl+1 goes to the judge list. Alt+Shift+O and Alt+Shift+C print the two reports. The existing test checks the old caption text, so it needs to expect the ampersand forms for CmdScrut and CmdPrepare.